When H.264 goes to Matroska or MP4, the writer's thread repacks every picture into length-prefixed form. Finding the NAL units on that thread is costly and sets the pace of the whole conversion. The writer thread should do less per picture, and the output should stay the same.

Today VideoSourceData carries only the payload and codec facts. Every H.264 picture reaches RepackH264, which calls m_repacker.Repack, and that runs SplitAnnexB over the whole payload on the writer's thread before writing the length prefixes. The scan is the costly part. The delivering thread in FFMpegFileWriter::WriteVideo has just copied those same bytes with CopyVideo, so they are probably still in its cache. I want that thread to split the payload and record where each unit lies. The writer then only copies the units out. I store the offsets and sizes in fixed arrays on the picture, sized by kMaxSplitUnits at 16, so no extra allocation is needed per picture. A unitCount of 0 means the picture is not split, and the writer falls back to its own split.

Several edge cases decide when to skip the split. Pictures with no units, or with more than 16, are left unsplit. So are other codecs, other containers, and empty or null data. CopyVideo must reset unitCount and copy no split, because offsets into another buffer would be wrong. RepackH264 also checks the count against the limit before it trusts it. Repack becomes a thin wrapper over a static RepackUnits, so both paths share the same output. A test should check that pre-split and unsplit pictures repack to identical bytes. It should also cover the fallback past 16 units, and show that a copied picture has a count of 0.